Right-clicking the window offers the history action, but right-clicking inside the module's page pane (the web view) shows the browser engine's own default menu. The window's history action should be reachable from that pane too, with the same rules about when it is available.

HistoryHook adds m_action to the TfrmMain window, sets the window's context menu policy to Qt::ActionsContextMenu and installs an event filter. That only covers the window's own surface. The child QWebEngineView named "webMain" takes right-clicks itself and shows its engine menu, so the action never shows up over the page. Adding the action to the view and switching it to ActionsContextMenu would be the obvious copy, but that offers no hook to check m_window->WindowEnabled() or to call retranslate() just before the menu opens. So I set the view to Qt::CustomContextMenu and handle customContextMenuRequested. When the window is disabled I return early. Otherwise I retranslate, build a local QMenu holding m_action and exec it at web->mapToGlobal(at). This needs the QMenu include.

If findChild returns nothing, nothing changes, so a form without that view stays as it was. One side effect is that the engine's own items, such as copy or back, no longer appear there. A test should check three things: the pane's menu shows the history action, it shows no menu while the window is disabled, and the action's text is current when it opens.